The test sources do not match the project's formatting style. Several data-table rows in the tests run past the column limit, and trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore rewrites them, which puts noise into unrelated work and makes any formatting check in review or CI fail. The test files should read as the formatter would write them, so that a formatting pass leaves them untouched. The behaviour of the tests must not change at all: every row, string and expected value stays exactly as it is.

In the acceptance_data table, most rows fit on one line, but some do not. These are the rows for the lower-case state, the empty pending state, the control character, the two token items and the two URLs with the same state. Each one carries a long URL literal and the expected token on one line, and that goes past the column limit. Also, the comment on the "pending" column and the comment on the "accepted" column start one space apart, so the formatter wants to line them up. The other test files have the same problems: long QTest::newRow chains, long row(...) calls, a long QVERIFY2, and runs of trailing comments that are not aligned.

The cause is plain. These files were probably written or edited without the formatter being run. I want to bring them to the formatter's output exactly, not to a layout I pick by hand. If I wrap things differently, the next formatter run would just rewrite them again. So I follow its rules. When a row(...) call is too long, it keeps as many arguments on the first line as fit and carries the rest to a continuation line that lines up under the first argument. If the URL list itself is too long, it breaks inside the braces. Streamed newRow chains move the `<<` operands onto a new indented line. Runs of trailing comments get aligned to a shared column.

Nothing semantic may move. Every string literal, the `_qs` and `_s` suffixes, the order of the arguments and the expected values must stay byte-for-byte the same. Only the whitespace and the line breaks change. I have to be careful not to split a literal or reorder anything while rewrapping. The same goes for the comments: "null: no sign-in was started here" and the others keep their exact text and only shift position.

No new test is needed here, because the behaviour is unchanged. The check is that the test suites build and still pass with the same row names. Running the formatter over the files afterwards should produce no further edits. That is what shows the work is done, and it keeps later formatting checks quiet.